The message tip popup rebuilds its three fonts every time it repaints. The title and footer fonts are built by a helper locked to one family. The body font is built inline in a different way, with its own family and size. This is wasteful, since the tip repaints often while it slides and while its hover button changes state. It also scatters the font choices across the drawing code, so they are awkward to find or adjust. The tip should look exactly the same as now, with the fonts decided once per tip and kept together.

Right now `CMsgTipWnd::DrawTexts` starts by calling `HeadingFont(13)` for the title and `HeadingFont(10)` for the footer. Both hard-code the "黑体" family. Further down, once it knows the body is not empty, it builds a separate `QFont` with "宋体" at point size 10. So every paint builds up to three `QFont` objects and matching `QFontMetrics`. The choices of family and size sit in two different styles inside a drawing routine. `DrawTexts` is const and runs on each `paintEvent`. That is probably frequent, because the window animates with rise, rest and sink timers.

I want to build the fonts once, when the window is constructed, and store them on the object. I'll widen the anonymous-namespace helper so it takes the family as well as the point size. Then the heading fonts and the body font come from one place instead of two near-duplicates. I thought about caching them lazily inside `DrawTexts`, but that needs `mutable` members or statics on a const method, and it hides the choices again. Const members set in the constructor's init list are simpler, and they make it plain that the fonts never change for a given tip. I'll put them after `m_button` in the class so the init order matches declaration order and avoids a reorder warning. Because the members are const, the class can no longer be copy-assigned. As a `QWidget` subclass it already can't be, so nothing is lost. The header needs `<QFont>` included.

The behaviour has to stay the same. Title at 13 points and footer at 10 in "黑体", body at 10 in "宋体". The metrics still come from those fonts. A missing footer still gives zero footer height. An empty title or footer is still skipped, and the early return on an empty body stays. The body metrics are still only built after that check, which costs nothing now. One subtle point is that the font is no longer re-resolved on every paint. If anything else changes these fonts later, the stored copies won't follow. Nothing does so today as far as I know, but it is worth a look.

A test should check that the stored fonts have the expected families and point sizes. It should also check that the layout from `ComputeTipTextLayout` matches what the old per-paint fonts gave for the same size, with and without a footer. Finally, painting a tip with an empty body should still draw only the title and footer.